The Timed Text reader collapses white space in paragraph text and works through text sixteen bytes at a time, but no test checks that this collapsing is the same wherever the white space falls. Reading is being made faster, so I want a test that pins the result for white space at every position of a longer text, including across block edges, next to accented letters and next to a control character.

The existing read-form tests use short paragraphs, so a double space, tab, CR or LF almost never falls on or across the edge of a sixteen-byte block. Scanning is being sped up in several places: SSE2 scanning in the Timed Text reader, word-sized name comparisons, and a fast path in ParseTime. An edge-case slip at a block boundary in the white-space path could go unnoticed, for example a run that is not merged, a space that is doubled, or trailing space that is kept. Rather than list chosen positions by hand, I will sweep every insertion point from 0 to the end of a base text longer than two blocks. I will compare each result against a plain reference collapse written in the test. That reference turns space, tab, LF and CR into a single space, drops leading white space, trims trailing white space, and leaves every other byte alone.

The base text includes a two-byte UTF-8 letter and a backspace byte, so multibyte and control bytes sit near the inserted white space. The backspace must survive untouched. The inserts are a single space, two and three spaces, a tab, an LF and a mixed " \r\n ". Together they cover single, repeated and mixed runs, at the start, in the middle and at the end. Each case wraps the text in a timed p element, expects exactly one cue, and compares its text. A SCOPED_TRACE gives the insertion offset so a failure points at the exact position.